Marking or unmarking every payment order in the payment order search screen can take a while on large lists. Meanwhile the window is disabled and nothing tells the user how far it has got, so it looks frozen. The user should see a counter and a bar that advance as orders are processed, plus a note once the final changes are being applied.

Today TFrmPesqOP::MarcaTodas records the current order, disables the window, and calls consulta_->marcaTodas with TbOp_temp and a callback that takes the current index and total but ignores both, calling only QApplication::processEvents. The loop keeps the UI responsive but gives no feedback. The callback already receives (i, n), so the fix is to hand those values to something visible instead of discarding them. I'll use the project's TFProgressBar from core/ui/progressbar.h. I create it on the stack with the row count of TbOp_temp and the form as parent, show it, and in the lambda call avanca(i). When i == n, I switch its message to "Aplicando alterações", because work probably still happens after the last row (the final write or refresh), and an apparently full bar would otherwise look stuck. A stack object also closes the dialog on both the normal path and the catch path, which re-enables the window and rethrows. I need to check that avanca still pumps events, since processEvents is no longer called directly.

The test should check that the widget starts at "0/4" in lblContador, and that after avanca(3) it reads "3/4" and ProgressBar1 holds 3. At the form level, MarcaTodas(true) must mark every row for the company and date, leave the form enabled, and show totNaoMarcado as "0,00". MarcaTodas(false) must clear all marks.